Anyone who includes the reader class's header, or the engine header it builds on, has to pull in the ODBC headers, because the handle accessors are typed as SQLHDBC and SQLHENV. Callers only pass these handles through and never use them. The public interface should work without any ODBC header, while handles can still be lent to an engine and read back as before.

VgerReaderClass7 forwards DatabaseHandle and EnvironmentHandle to its engine. The getters return nullptr when engine_ is absent. The setters go through Engine(), which presumably creates the engine when needed. The engine's header, not the wrapper, is what drags ODBC into every includer. It exposes env_.Get(), dbc_.Get() and RetrieveStatement() as SQL handle types. Its header comment now promises that callers need no ODBC header, with handles passed as untyped pointers. So I am retyping the engine's accessors to odbc::RawHandle, and the wrapper has to follow in both its declaration and its definitions, or the signatures will not match.

I could keep the SQL types and forward-declare them, but they are driver-manager typedefs, so that would be fragile. One opaque pointer type for every handle kind is simpler. The implementation still casts to the real type at the ODBC calls. The existing test, where a lent handle is kept and a second offer is ignored, should be kept on RawHandle. A further check should confirm that a wrapper with no engine yet reports null for both getters.